Today the evaluation program cannot show a finished run unless a board and its driver are present. Any file named on the command line is refused with "The program takes no arguments". Users who have already captured data want to look at it later on any machine. That data may be a run written by kts9320b-cli monitor, the chart's CSV export, or the program's own log. The wanted way is to start the program with `--open` followed by one or more files. Each file should appear in a chart window of its own, with no splash, no board and no driver library. `--open` given without a file should be refused clearly.

At present AnswerCommandLine builds a QCommandLineParser with only --help, --version and the board options. It rejects every positional argument with "The program takes no arguments: '%1'." and exit status 2. Its signature hands back only the board choice, so main has no way to learn about files even if the parser accepted them. What is missing is a path from the command line to a viewer for finished runs. The reader and chart window for those runs are being written alongside this.

I'll add `--open` as a plain switch and let the FILE list be the positional arguments. I won't make it a value-taking option, because that would force `--open a --open b`. The wanted form is `--open FILE...`, and the parser already collects positionals. The existing positional check then splits in two. If `--open` is set with no positionals, it is refused with "--open needs at least one FILE." and status 2. If positionals appear without `--open`, the old refusal stays as it is. The help text gets a FILE entry, and the replaced usage line becomes "Usage: %1 [options] [--open FILE...]" so it matches. The function gains a QStringList& out-parameter, filled only when `--open` is set. I fill it after the help check, so `--help --open x` still just prints help. I fill it before the board options are read, so a bad board value is still refused.

Other code has to follow. The header's declaration and its comment change. main declares the list, passes it in, and after the font setup calls RunOpenedFiles instead of Main(board) when the list is non-empty. The NoDisplayAnswer check still runs first, which is right because the chart windows need a display. Board options given together with `--open` are still parsed, but in main they are probably just unused; that is worth a look.

Tests should pin down several cases. `--open` alone gives status 2 and the new message. A stray file without `--open` keeps the old message. `--open a b` returns no status and yields both paths in order. `--help` shows the new usage line. `--version` is unaffected.